Replacing an archive fails on platforms where files are opened without sharing. The target is still open for reading when the replacement is committed, so the commit cannot swap the file in. Replacing an archive in place should work on those platforms too.

ReplaceArchive opens the target with from.OpenRead and starts a replacement of the same path with to.Begin. It copies the first keep bytes into the replacement's output, then writes the new archive bytes, then calls to.Commit. keep is oldArchive when that is non-negative and otherwise from.Size(). Through all of this, from stays open. On systems where an open file blocks replacing its path, Commit probably fails because of our own read handle.

The fix is to close from as soon as CopyPrefix is done, since nothing reads from it after that. I'll split the single chained expression so the early exit on a negative keep or a failed copy stays, then close, then write and commit. I still need to check that the file handle's Close is safe if the destructor runs later. A test should replace an archive in a file that already exists, both with and without a prior archive offset, and check that the commit succeeds and the file holds the prefix followed by the new archive.